The MCP server's line loop mishandles a few kinds of input. A client that writes a UTF-8 byte-order mark at the very start of the stream, as some Windows programs do, gets a parse error for its first request instead of an answer. A line that is not valid UTF-8 ends the session without any reply, so the client never learns why. A line with a NUL byte in it should also be refused as a parse error. Every line should get an answer, and the session should carry on wherever it safely can. Tool results should also carry structured content.

Today the serve loop splits input into lines and hands each one to the JSON parser. That parser refuses any text that starts with a byte-order mark, so a stream that opens with one fails on its first line. A line that is not UTF-8 ends the session quietly: the test for it expects only the first pong and nothing more. Tool call results carry the text content and `isError` but no structured content.

The byte-order mark belongs to the stream, not to the JSON text. So I skip it once, at the very start of input, and nowhere else. A mark at the start of a later line is still a parse error, and the parser keeps refusing it. The reads come in pieces, so the skip cannot assume the first read holds all three bytes. With one-byte pieces the mark arrives split, so I test both one-byte pieces and 1 << 16. If the mark sits alone on the first line, followed by `\r\n`, what is left is a blank line. Blank lines get no answer, so the client's next ping is the first thing answered.

For a line that is not UTF-8, I still end the session, because I can no longer trust where the stream's lines begin and end. But first I write a parse error, so the client is told why. The session must still end with status 0 and release the app. The tools/call that follows must never reach the link, so `link.sent` stays at one entry. A NUL byte inside a line is different. The line is otherwise well framed, so it gets a parse error and the loop goes on. I am not sure how the underlying parser treats an embedded NUL when given an iterator range, so I plan to refuse such text in the shared checks before parsing, next to the byte-order-mark, nesting-depth and UTF-8 checks. That keeps `parse_json` and `parse_strict_json` agreeing.

Tool results now include `structuredContent` mirroring the JSON in the text. The exact-string expectations for the status call must grow that field. In the two-eras test, `"resultType":"complete"` no longer closes the result object, so the search should end at the following comma instead of the closing braces.

The tests should pin down several things. The ParseErrorsGoOn input should hold a line with a NUL and trailing bytes, `std::string("\0xyz\n", 5)` so the NUL survives. It should produce a parse error followed by a pong for the next ping. The byte-order-mark test should show the first mark skipped and a second one rejected, at both piece sizes. It should also cover a lone mark on the first line. The UTF-8 test should loop over each bad sequence, including a stray high byte, a truncated lead byte, an encoded surrogate and an overlong form. Each should yield the pong plus exactly one parse error line, then nothing more.